A copy of "Last Game" made in the films folder carries the same name inside as the last film. Today the copy may drop out of the film list, or the next game's film may not be recorded properly. Each copy must stay listed under its own name, and the next game must still record a complete, closed "Last Game".

The test copies_of_the_last_film_outlive_the_next_game plays a game, copies "Last Game" to other names, plays 30 more ticks and stops. It then checks three things: each copy's bytes are unchanged, "Last Game" differs from the kept bytes, and "Last Game" still resolves by its full filename. That does not prove the next game was actually recorded. A truncated or unclosed film would also differ from the kept bytes. It also does not show that the copies are still listed. Because the copies share their inside name and subgroup with the last film, the store probably lets one entry shadow the others.

Inside the loop over copies, I will check that looking up each copy by name in RECORDING_GROUP_TAG returns an entry whose tag_file_name_get matches that copy. I will then read the blocks and header of "Last Game" with blocks_of. The test should assert that there is at least one block, that the last block has its closed flag (bit 0) set, and that recording_ending_time is 30, matching the 30 updates. I will move the "not renewed" byte comparison after these checks, so a failed recording is reported with its specific cause rather than as a plain byte mismatch.